The caption box's default text is saved in whatever language it was shown in. After switching the app's language, the next start shows the old-language placeholder as if it were a typed caption. An untouched default should appear in the current language. Text the user typed should come back exactly as typed.

Right now saveToDb builds a CaptionRecord from the controls and stores record.text as it stands. When the box still holds the default, that is tr("这里输入字幕") in the current language, so an English session stores "Type your caption here". On the next start, loadFromDb decodes the stored record and puts that text back unchanged. So after a switch to Chinese the English placeholder stays, and the app cannot tell it apart from a real caption. I can't know the language a caption was saved in, so I'll store the default in one fixed form: the untranslated source string. On save, text equal to tr() of the source becomes that source string. On load, the source string is replaced with tr() of it.

Putting the source string in a constant keeps save and load from drifting apart. The tr() calls still need the literal so the translation tools find it. One edge case: a user who types the exact default of the current language gets the same treatment as the default. That seems acceptable. The storability check still runs after the swap, and the Chinese source text probably passes it as before. The test should start several times while switching the installed translator. It should pin down that an untouched default follows the language both ways, and that typed text like "Live now" survives a switch back to Chinese.